Configuration writes like setting a programmer's address and saving defaults are called straight from the UI dialogs and the CLI, as low-level programmer calls. They should go through the operations layer, the way delete, load and upgrade already do. That way every front end shares one entry point and behaves the same, including run-log records.

Today the set-address dialog's OK handler, the CLI's SetAddressCommand and the manager window's SetDefaults call SetProgrammerAddress and WriteProgrammerDefaults from programmers/Configuration.h. Every other user action (ArrayRun, DeleteImage, FirmwareUpgrade, LoadImage) already goes through an operations header. The run-log tests check that delete, defaults and address each log one record of their outcome, so these writes belong in the operations layer. I'll give them a home in operations/Configure.h and name the wrappers ChangeProgrammerAddress, SaveProgrammerDefaults and WriteSerializationSettings. The operation names then stay distinct from the low-level calls instead of shadowing them.

In this dialog I include the new header and switch to ChangeProgrammerAddress. It still returns AddressChange, so the Conflict branch and AddressConflictMessage stay as they are. The dialog still needs programmers/Configuration.h, probably for those types. The CLI and manager window no longer need that include. Tests should pin down that Conflict and Failed still come back for an address clash and a failed write, that saving defaults with a changed image number fails, and that each call logs its record.